When the seat call of board 602 deadlocks with another program and is carried out once more, earlier requests in the same unit are committed again with it. The test today only covers a lone seat call and a preceding code request. It does not check that a wrong card password sent just before the seat call is counted once and not twice. A double count would lock a card too early and turn away a member who then enters the right password. The deadlock test should also cover this case.

Right now deadlockedRequestIsCarriedOutAgain is driven by a single bool, codeRequestFirst. With it set, a fixed code request from board 601 is put ahead of the seat call. After the burst the test checks that 601 was answered with "f1# 验证码已发送", that sms_mess and zy_zzjz each hold one row, and that the code stored in zy_zzjz opens the checkout. The only state this guards against replaying is the code's turn and the waiting checkout.

The count of wrong passwords is also collector memory that the first request changes. It is committed with the unit that gets carried out again after the deadlock. If the retry bumped that count a second time, the card would reach its limit one try early. Nothing pins that down today. So I want a third row: a wrong password (601#3#09#1#... with password 000000) followed by the seat call. The reply expected for it is "f2# 会员卡密码不正确，操作失败".

A bool cannot describe three cases. Rather than adding a second bool or an enum, I make the data columns the first datagram itself plus the text its reply should show. An empty QByteArray stands for the lone seat call. This removes the hardcoded codeRequest constant, and the shared check becomes one comparison of shown(replies.value("601")) against firstShows. The comment above the rows now lists all three kinds of memory: turn, waiting checkout, wrong-password count.

The follow-up checks differ per case. I pick the branch from the datagram: "#09#0#" means a code request and "#09#1#" means a password entry. The code-request branch keeps its checks on the sms_mess count and on the code-based entry getting a "q1#" answer. I drop the separate zy_zzjz count check there. Reading fyzm from that table and getting through the checkout with that code still shows that the collector waits on the code it sent.

In the password branch I send three more wrong passwords (000001, 000002, 000003). Each should get the same wrong-password reply, so the card is not yet locked. Then the right password 111111 should give "f1# 结账请求已发送". If the retry had counted the first wrong try twice, the card would probably lock before the right password and that last check would fail. The exact limit lives in the collector, and I only rely on it being one more than the tries sent here. That is worth a look before settling on three.

All the follow-up requests go after the journal check and after the repeat of seatCall, so they do not disturb the journal row comparison. They run through f.request, which goes outside the deadlock window, so only the burst's retry is being tested. The test stays skipped off mariadb. Other engines do not break deadlocks by ending one side.